Two JSON fuzz targets each carry the same block for checking the writer: try to serialize, and accept a refusal only when the value holds infinity or NaN. The copies can drift apart. The rule should live in one shared place that both harnesses use.

Right now this harness calls writer.serializeObject inside a try. On a caught Exception it checks that the name is kGenericExceptionName and that hasNonFinite(v) holds, then returns 0. On success it checks that the result is data and that v has no non-finite number. The harness that compares against the oracle repeats this block word for word. I want one helper in the shared fuzz header, next to hasNonFinite. It gives back an optional Value: the written data, or nothing when the writer refused. Both callers then only bail on an empty result and bind a reference to what was written.

The helper needs the JSONDataSerializer and Exception headers, so those includes are added to the shared header. This file no longer needs the Exception include or the hasNonFinite using-declaration. The checks have to behave exactly as before, including the direction of each hasNonFinite test, so existing corpora should still pass. The round-trip checks after writing stay as they are.